The conversion worker should find out which video encoder to use once per job, not once per file. Waiting for that answer must not stop the window from closing. And ConvertFile should report success or failure plainly, instead of treating an empty string as success.

Today ConvertFile returns a QString, and an empty one means the file converted. That is easy to misread, and it does not match EnsureEncoder and RunConversion, which now return result types. RunConversion is called without any video encoder, so the choice is probably made inside it on every call. That means the encoder is probably asked the build question for each file. I will give TVideo2H264Thread a TVideoEncoderChoice member and pass FVideoEncoders.For(EncoderPath(), &FStop) into RunConversion. I pass FStop so that an encoder hanging on the question can still be stopped. The member is only used on the worker thread, so it needs no lock.

ConvertFile becomes TResult<void>, and every early exit wraps its existing message in Failure. ProcessJob checks the result instead of checking for an empty string. The cleanup rules stay the same. Output is removed unless the status is FailedToStart, and a Stopped run still reports "the conversion was stopped". Tests should check that an encoder hanging on the question gives way to a stop request, that the choice matches the probe mode, and that the failure texts do not change.